When the presentation limiter runs faster than the host's fixed update rate (for example 144 Hz frames over 60 Hz steps), the whole frame wait sits in front of the camera sample. That wait often carries the frame past the host's next step time. The host only runs that step after the frame, so the frame is drawn with a clamped render phase, and motion looks uneven. Pacing should keep the same present cadence but let due host steps run before the sample, so each frame blends a proper tick pair. Setups where frames are not faster than steps should keep today's behaviour.

Today PaceBeforeSample reads the counter and waits with WaitUntil on NextDeadline of the limiter. It marks the sample pending, and SwapWindowDetour then presents immediately. Unpaced frames still take the limiter wait inside the detour. So the entire interval is spent after the host has already decided which steps to run this frame. If the deadline lands past the host's next step due time, that step waits for the next frame. The render phase computed at the sample then clamps, because the host is behind its own schedule. This happens only when frame intervals are shorter than the fixed step. At or below the step rate, a missed step simply runs with the next one a frame later.

I want to move most of the wait to just after the previous present, before the host looks at its schedule. Then steps that fall due during that wait run before the next sample. The early wait ends a learned lead before the deadline, which leaves room for the host's update and its render up to the sample. The sample then waits only for the remainder. The planning logic goes in a separate pure module: FramePacer with PlanEarlyWaitEnd, LearnFrameLead and PlanSampleTime. Here I only measure and wait. The lead is learned from the gap between the end of the early wait and the start of the sample wait, so earlyWaitEnd is recorded after WaitUntilNear. A fixed guessed lead would be wrong for hosts whose step cost varies. The deadline for the next frame is taken before the early wait and stored in frameDeadline. An overrunning wait or host then makes one present late without shifting the cadence. TakeFrameDeadline consumes that stored value, or falls back to NextDeadline when no early wait ran.

The sample itself can also be placed just ahead of a step's due time, using NextStepDueSeconds from the frame clock. In that case it goes ahead of the deadline. I then keep presentDeadline and make the detour wait for it before presenting, so the cadence is still held at the present. The sample-to-present delay is measured after that wait. If the counter read fails there, now becomes 0, and the delay is skipped under the added now > 0 guard. presentDeadline is cleared on every gated pass whose counter read succeeds, so it cannot leak into a later frame.

All of this is gated by FramesOutpaceSteps. It requires the limiter interval to be below the fixed step minus a 1 ms margin. Without the margin, near-equal rates would flip between modes. The early wait only follows frames that were paced (pending) with the limiter on. The frequency and limiterOn reads move outside the gate check so the post-present code can use them after the original call. Install has to reset frameDeadline, presentDeadline and the pacer, and call InitLimiterWait so the sub-millisecond sleep path is set up. WaitUntilNear is that sleep-close-to-the-end variant. A plain WaitUntil would yield through its last millisecond, which wastes CPU for a wait that is not a present.

Edge cases: the first frame has no early wait, so the lead is not learned and the deadline comes from the limiter. A step due time that cannot be read falls back to waiting in front of the sample. Unpaced frames keep the old in-detour wait but consume a stored frameDeadline if there is one.

The existing swap runtime test should configure a 60 Hz clock with a 144 Hz limiter. It should check that the present happens at once and that the wait comes after it. The reported delay stays 2.000 ms, and the next frame's deadline must still be one interval after the first. TearDown must reset FrameClock so the configured step does not leak into other tests.